The CLI's unreadable-file tests cannot cover a data file that exists but lacks read permission. The CI runs them as root, and root reads any file whatever its mode, so such a test proves nothing there. We want that case covered under root too.

The test-process helper header offers only `run`, which starts a program with arguments, an environment and an optional output file. Nothing in it lets a test act as anyone but the current user. Under root in CI, a file with `perms::none` still opens, so a "no read permission" case would pass or fail for the wrong reason. I will add POSIX-only helpers behind `#ifndef _WIN32`. The fixed unprivileged user is uid and gid 65534, and the helpers drop to it only when the process is root; otherwise the step runs as the current user.

`unprivileged` runs a callable in a forked child and returns its string result, with a leading "!" when the child could not switch user or the callable threw. `unprivilegedCommand` gives a prefix to put before a command passed to `run`. `handOver` chowns the test folder so the one removed permission is the only one that user lacks. `unprivilegedCanRun` checks whether that user can reach the binary at all. A build under a private home folder would fail for an unrelated reason, and the test should skip in that case rather than fail. I need `<functional>` for the callable. The new CLI case should assert exit code 1, name the file, and give the "Permission denied" reason.